When a contact CSV is imported, a header naming the notes column in a common everyday form often goes unrecognised. German "Bemerkung", "Anmerkung" and "Notiz", Dutch "Opmerking" and "Notitie", and Danish "Bemærkninger" all miss, so the column is not paired with Notes and the user has to map it by hand. Only some forms of these words match today, mostly plurals. Every common word for notes in the supported languages, singular or plural, should pair with Notes, just as the forms already recognised do.

The kWords table maps each known header word to a field. For German it lists only "notizen", "bemerkungen", "anmerkungen" and "kommentar" as Notes. For Dutch it lists "notities", "opmerkingen" and "aantekeningen", and for Danish "noter" and "notater". The lookup probably matches whole words. If so, a singular header such as "Bemerkung" or "Opmerking" finds no entry, and neither does the plural "Kommentare". The Danish word "bemærkninger" is not in the table in either number. Such a header falls through unmatched even though it plainly means notes.

I could make the matcher strip plural endings or accept prefixes. The table already handles stems explicitly, though, with entries like "geburts" and "fødsels", and it holds very short words like "by" and "nr". A general prefix rule would risk pulling unrelated headers into the wrong field. So I will add each missing form as its own entry: "bemerkung", "anmerkung", "notiz" and "kommentare" in German, "opmerking" and "notitie" in Dutch, and "bemærkninger" and "bemærkning" in Danish. I still need to confirm that none of these words already appears elsewhere in the tables with a different field, since two entries would conflict. I also need to check that case folding handles the capitalised "Bemærkninger", which has a non-ASCII letter inside it. The sibling tables need the same treatment, for example Turkish "açıklama", Russian "комментарий" and "примечание", and Czech "poznámka".

A test should call fieldForHeader on each new form and expect Field::Notes. It should include "Bemerkung", "Anmerkung", "Opmerking" and "Bemærkninger". The same loop can cover the French, Spanish, Italian and Portuguese notes words. Whether those already resolve to Notes needs a look in their own tables.